The simulator-backed bus-scan test still builds the line session as it used to be built. The session now lives with the exchange code, needs an owner to report frames and ended requests to, and gets port receive events only when told. The test should keep timing scans against the simulated device.

The scan helper sets `PX95R72_COM1`, opens a `QSerialCommPort` and a `QtLineTimer`, and constructs `LineSession` from just the port and the timer. It also includes the header from its old control location. The session now sits under exchange and takes a `LineOwner` as a third argument. That owner is told of each received frame and each ended request, and it can supply a fallback decimal point. The session also no longer hooks the port's receive events itself, so without a forward call it would never see the simulator's replies and every request would time out.

For the owner, I pass a plain default `LineOwner`. The scan only needs its own results, so nothing here records frames. I route `port.SetOnComm` to `session.OnComm()`, matching how the other tests now do it, and leave the timer's `Wake` feeding `LineFree`. The measured timings should stay as they are. Whether the base `LineOwner` is usable as is still needs a check.